The test suites each build their own temporary folders by hand, using mkdtemp on a pattern and remove_all on teardown. The power tests' log capture is one of them. They also reset the program's global flags each in their own way, here by setting LogSwitches.SettingsReady back to false. This duplication lets cleanup drift between tests. A flag left set by one test can leak into the next. I want the power tests to use the same shared temporary-folder handling and the same full flag reset as the other test suites, so that each test starts clean and tidies up after itself in one consistent way.

The LogCapture helper in the power tests builds its own folder. It puts a "lumivo-power-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result as a std::string. The destructor closes the log, sets LogSwitches.SettingsReady to false, and runs remove_all. Callers then join paths by string concatenation, such as Folder + "/bus" and Folder + "/no-bus". The log setup itself flips only SettingsReady. Any other global flag an earlier test left set, such as Closing or StopAllThreads, carries over into these tests.

The shared support code is moving to a TempFolder type, which owns a Path and a File(name) helper and removes the folder when it goes out of scope. It is also moving to ResetProgramFlags from GlobalFlags.h, which the shared ClearProgramFlags now calls first. I'll use both here rather than keep a local copy of the pattern. Folder becomes a TempFolder member initialised with "lumivo-power". The constructor calls ResetProgramFlags before it sets SettingsReady to true. The destructor closes the log and calls ResetProgramFlags again instead of clearing one switch by hand. The explicit remove_all goes away because the member cleans up after the destructor body runs, which is after CloseLog. That order matters: the log file must be closed before its folder disappears. Member destruction after the destructor body gives exactly that.

Every use of the folder's string changes. Take() reads Folder.File("Lumivo.log"). The socket paths in LogindQuestionsAndAnswers and LogindActions become Folder.File("bus"). The bus address in LogindWithoutSystemBusAnswersFalse becomes "unix:path=" + Folder.File("no-bus"). For that to compile, File presumably returns a std::string, or something that joins with a string literal. I should check that. The Opened check keeps guarding against a folder that failed to be created, through Folder.Path.empty().

I need the new includes for GlobalFlags.h and TempFolder.h. The existing tests are what should pin this down. They must still open the log, read fresh text from it through Take(), and reach the fake logind over the socket in the folder. No folders should be left behind after a run. A test that follows one leaving global flags set should still see them cleared when a LogCapture starts.